The 3D face the named head pose is solved against is put together by hand today. Its x and y come from the shape predictor's mean shape, its depth from CANDIDE-3 vertices scaled by a guessed nose protrusion, and the per-landmark weights are fixed by landmark group. Nothing ties any of it to how real faces look in photos, so pose errors against labelled faces are larger than they need to be.

The face and its weights should be fitted to the pose yardstick's labelled faces, and part of those faces should be held out so the result can be checked honestly.

Right now make_mean_face takes SHAPE_PREDICTOR, CANDIDE3_TXT and OUT. It reads the dlib predictor's mean shape and mirrors it for x and y. Depth comes from a table of anchors that places each landmark on a CANDIDE-3 vertex or between two. That depth is rescaled so the nose tip stands half the outer eye-corner distance in front of the eye corners. Each line it writes is "landmark<i>: x, y, z". The weights live in the solver as hand-set classes: rigid 1.0, mobile 0.5, jaw 0.2, inner lips 0. There is also a hide_far_jaw fade that runs up to 10 degrees of yaw. Every one of those numbers is a guess. The mean shape is a 2D average of frontal photos, and CANDIDE-3's depth belongs to a different model. So the rigid face the pose fits never has to explain real landmarks at known rotations.

The yardstick gives me faces with hand-placed landmarks and labelled pitch, yaw and roll. With the rotation known, the unknowns are each face's translation and each landmark's 3D point. I will alternate between them. First I place each face: a linear least-squares start from u(z+tz) = f(x+tx) + c(z+tz), then Gauss-Newton on the reprojection error, halving the step until the error falls. Then I solve each landmark's point by Gauss-Newton with all the positions held. Residuals are divided by pixels per face unit, so near and far faces count alike. The camera is photo_camera(width, height), the named pose's own camera, which probably means focal length max(width, height). That way the face is fitted through the same projection it will be solved with.

A rigid fit leaves the origin, the scale and the mirror symmetry open. After each round I normalise: average each point with its mirrored partner, put the mean at the origin with x held at 0, and scale so landmarks 36 and 45 are 0.94 apart, keeping CANDIDE-3's units. I also fit each face's mirror image, so both sides see the same data. I fit only even-numbered faces turned less than 30 degrees. Past that, the jaw landmarks trace the cheek outline, not fixed points on the face. The odd faces stay held out for measuring.

Weights become maximum-likelihood inverse variances. I take the median squared residual per landmark, not the mean, so a few badly labelled faces cannot decide it. Each landmark's value is averaged with its mirror's, and the weights are scaled so the most reliable landmark gets 1. The placement uses the weights, so positions and weights alternate, over 20 rounds. The start is a flat face: the mean landmarks normalised by eye distance, with y flipped. When the linear solve fails or gives tz ≤ 0, as with a face seen edge-on, I estimate the distance from the landmarks' spread instead.

Elsewhere, the output line gains a fourth field, the weight, so the mean-face reader has to accept it. The solver's fixed landmark_weight and hide_far_jaw go away, because the fitted weights replace them. The bounds check that used face.weights[i] == kRigid then needs its own fixed set of must-be-seen landmarks: the eye corners and the nose. With no low weight left to make them harmless, non-finite or absurdly far points need an explicit refusal.

Tests should check the yardstick's per-band mean signed error, mean absolute error and 90th percentile for pitch, yaw and roll. The bands are |yaw| < 30 on all faces and on the held-out odd faces, plus |yaw| < 50 and all faces. A missing yardstick file should fail the test outright. There should also be a test that NaN, infinite or far-off landmarks are refused, and that random point clouds give either a finite pose or a reason.